MIDI output currently goes through JUCE's own background sender, and that path is unsuitable for the audio thread. Every queued message allocates and takes a lock. Timing runs on a 32-bit millisecond counter that wraps, so around each wrap messages are dropped or held back for weeks. Closing or switching an output can also stall whoever holds the engine's lock while a long SysEx is still being written. Queueing from the audio thread should never allocate, lock or wait. Timing should stay correct indefinitely, and a full queue should drop messages and count them rather than block. A large SysEx sent from the editor should not crowd out the notes the audio thread sends.

Today every send in this control ends in the device's sendBlockOfMessages: sendNow and sendDelayed pass their buffer straight through, and sendTimed and sendOneMessage copy a single MidiMessage into a scratch MidiBuffer first. The SystemOutput wrapper forwards that call, together with start/stopBackgroundThread and clearAllPendingMessages, to juce::MidiOutput. As a result the real scheduling happens in JUCE's sender. It allocates and locks for each message and stamps times with getMillisecondCounter. The comment above the MidiOutputClock namespace spells out the wrap hazards: stamps past the wrap read as long overdue, stamps just before it wait for the next wrap, and the first 200 ms after it drop everything. The MidiOutputClock blind spans only work around these problems. They don't remove them.

I want one sender per open output, owning a queue of fixed size that is reserved when the output opens and its own thread, timed on the ports' clock. With that in place the sink interface can shrink to a single sendMessageNow that this thread alone calls once a message is due, plus an attachedTo hook so that a test device can ask for delivery of what is queued. SystemOutput then uses only JUCE's sendMessageNow. midiOutputClockMs, the MidiOutputClock namespace and the scratch buffer all go. I could have kept JUCE's sender and patched the wrap with more margins. That would still leave the allocation and locking on the audio thread, so owning the queue is the real fix.

Queueing has to refuse rather than wait, so every send path now checks the queue's answer and adds the events it couldn't take to a dropped count. sendNow gets a sendAt helper that works in milliseconds (rate 1.0) and reports whether the buffer went in. sendDelayed converts the sample rate to samples per millisecond. sendTimed now takes raw bytes and the block's start time and computes the due time from the sample position, so no MidiMessage is built on the audio thread. The channel-message helpers build small byte arrays and call sendMessage directly.

SysEx is the edge case. A large dump from the editor could fill the queue and starve the audio thread. When sendSysex runs on the message thread and the message fits under largestMessage minus a reserve (64 KiB), it asks the queue to leave that reserve free. If the queue refuses, it releases the lock and waits on a semaphore, up to 50 ms per try, that the sender signals as room frees, then tries again. Callers on any other thread, and messages too big to fit beside the reserve, are dropped and counted instead. The wait has to happen outside the lock so the audio thread keeps running.

installOutput has to change too. Stopping a sender waits for the device call in progress, and on Windows a SysEx call lasts until the driver has taken all of it. So I build the new sender before taking the lock and let both the old and the replaced senders be destroyed after the lock is released. Whatever was queued for the old device stays in its sender's queue and is discarded. It is not moved onto the new output. The other files that open, list or close outputs probably need the same look, since outDevice now holds a sender.

Tests should pin down several things. Messages reach the device only on the sender's thread, no earlier than their due time and within a small lateness. A full queue drops messages and counts them. A message-thread SysEx leaves room for audio-thread notes. Switching outputs sends nothing stale to the new device. The recording output's take(), which delivers the queue before reporting, keeps these tests deterministic.